The gamepad input code carries its own copies of logic that the keyboard and mouse tables also need. It has a private helper that presses or releases an entry depending on a down flag, and its own loops that age every button and hat entry. Keyboard and mouse repeat the same loops. All three devices should share one implementation of this entry handling, so the input tables cannot drift apart.

Right now AgePad walks PadButtonCount buttons and PadHatCount hats, calling AgeEntry on each state together with its upLate flag. The keyboard and mouse ageing functions do the same thing over their own tables. The gamepad file also defines a static SetEntry that calls PressEntry when down is true and ReleaseEntry otherwise. ApplyPadButton uses it, and ApplyPadHat probably does too, since every hat event reports all four directions. I am moving SetEntry and a counted ageing loop, AgeEntries, into the shared entry module next to PressEntry, ReleaseEntry and AgeEntry, and declaring both in its header. That keeps one definition of the rules instead of one per device.

After the move, the gamepad file can drop its private SetEntry and call AgeEntries for buttons and for hats. The comment about hat events stays, placed above ApplyPadHat. The bounds check in ApplyPadButton stays as it is. Behaviour must not change. A test should check that a pad button pressed and released in the same frame still reads as down until ageing and then up. It should also check that a hat direction that is already down is unaffected when a new hat event arrives.